When a G-code text changes tools partway through, the solid stock simulation does not follow the change. After a tool line such as "(TLDIA=2)", the on-screen tool takes the new size, but the stock still cuts with the tool it had before. A program that roughs with a large cutter and finishes with a small one therefore shows the wrong material left behind. Each tool line should govern the cuts after it, so that every slot in the stock is as wide as the tool that made it. There should also be a test that proves this.

When `TSimulatore2D::SimTextLine` reads a tool line, it updates the text operation's tool record: `Diameter` from `r.ToolDiameter`, plus the compensation offset of half the diameter. It then rebuilds the tool scene object with `ToolSceneObjects().CreateSolid` and calls `ToolChangeHeight`. Nothing in that branch touches `m_Solid`. The tool the user sees changes, but the stock cutting has no reason to notice.

The likely cause is that the solid binds to the operation, and so to its tool, once, when it is set up. It probably keeps what it took at that moment. Later tool lines change the operation's record without the solid ever re-reading it. I should confirm how the solid uses its bound operation, but the symptom fits: every cut is made with whatever tool was current at binding time.

The simplest fix is to rebind the solid at the point where the tool changes. After the tool record is updated, I call `m_Solid->BindOperation(m_TextOp.get())`, so the stock picks up the new tool for the moves that follow. The call needs an `if (m_Solid)` guard. The text is played once before the solid exists, to find the extents the stock is built from, and on that pass there is nothing to bind. The file must include `nc/solid/NcVisu.h` so the call compiles against the solid's type. I considered two other routes. One is to have the solid look up the tool on every move, but that changes the solid's contract for every caller. The other is to recreate the solid at each tool change, but that would throw away the material already cut. Rebinding keeps the stock and changes only the cutter.

On the test side, `ExpectTextLeavesTheMachinesStock` already plays a text onto stock. It sets `Window.SolidSim`, prepares and plays the text, creates the solid, applies the stock box, rewinds, and plays again. The new test needs that same sequence but not the sweep comparison. I am moving it into a helper, `PlayOntoStock`, and having the existing function call it, so both paths replay the same way.

The new test uses the "Mach2-3_mm" post and a 30 by 30 by 5 stock. It cuts a slot 1 deep along Y=8 from X=5 to X=25 after "(TLDIA=6)", then one along Y=22 after "(TLDIA=2)". The tool lines sit between the motions, which is exactly the case that fails today. At the grid column nearest X=15, the middle of both slots, the test counts cells within 5 of each slot's Y whose height is below `SizeZ()`. That count times `CellSize()` should match the slot's diameter to within one cell. The slots are 14 apart, so neither 10-wide window reaches the other slot. The test also checks that the cell at the slot centre sits exactly 1 below the top, so a tool that plunges but fails to cut still fails the test.

Before the fix, the second slot would probably come out 6 wide instead of 2, and the width check catches that. The existing replay tests run through the helper, so any change in replay order would surface there as well.